The lower-case option still gets things wrong in several places. Pasted text such as "if (a<Max) alert(Msg);" has "Max)" lowered as though it were a tag. Text pasted inside a comment of the page, or after a "<!--" the paste itself opens, gets its tags lowered. A command or dialog whose field holds a "<script>" or "<!--" leaves every tag it builds after that field in upper case. The option should lower only real tags, leave code and comments as they are, and always lower the tags the program itself builds.

Today a request is read as one of three kinds: Markup, Pasted or Script. TagNameLowercaser treats any "<" followed by a letter or "/" as the start of a tag, whatever the kind. In code pasted outside a script element, "a<Max)" therefore becomes a tag and its name is lowered. A comment inside one text is copied through its "-->", but a comment is not tracked beyond that. CodeElementAt reports "" for a position inside a page comment, so text pasted there is lowered. A comment left open by an opening text does not carry into the closing text either. The opposite problem comes from the code-element state: as soon as the walker meets "<script>" or "<style>", it copies everything up to the end tag. In markup a command builds from a user's field, a field that only opens a script therefore freezes every tag the command builds after it.

The fix is to treat comments the same way as script and style content, under one notion of verbatim content. CodeElementAt becomes VerbatimAt and reports "!--" for a comment, named by kCommentContent. CodeEnd becomes VerbatimEnd and stops at "-->" for that name. Lowercased carries a `verbatim` field in place of `codeElement`. With that in place the walker sends both "<!--" and an opening script or style tag through one Verbatim routine.

The kinds also need to behave differently, which is why the walker now takes the RequestText. For Markup, an element counts as verbatim only when its end lies in the same text. A field that merely opens one is not a reason to leave the later tags alone, and such markup never hands an open element on to a closing text. The user's own tag pair is different: a script or comment its starting text opens really does run on into the ending text. So I am splitting it off from Pasted as its own kind, Custom, which reads as markup but keeps that continuation. The dialog that sends a custom pair probably passes Pasted today and has to switch to the new kind. Every call site that passes a kind still needs a look.

For Pasted text a tag must be whole. The "<" has to be followed by a letter, after the "/" of an end tag, and a ">" must come before the next "<". I weighed a stricter check, such as requiring a known tag name, but that would drop custom or unusual tags. The ">"-before-"<" rule catches comparisons cheaply. Several edge cases follow from it. In "<B CLASS=X <I>Y</I>" only the later tags are lowered. "A <FONT SIZE=3" has no ">" and stays as it is. "</ B>" and "<1>" have no name right after the "<" or "/". "x <= Y < Z" contains no tags at all. An unclosed "<!--" in pasted text keeps the rest of the text as it is.

The tests should pin all of these for pasted text: the comparison cases, a comparison followed by a real tag, a closed comment holding tags followed by a tag that is lowered, and a comment left open. The page-context test moves from a pasted flag to a kind column. Its cases should cover pasted code in a page script and a custom pair whose opening text leaves a script or comment open for the closing text. They should also cover markup from a command whose field holds "<script>" or "<!--", which still has its built tags lowered. The header comments have to describe each kind's rules in one place, on the enum, and InsertTagPair's comment should now speak of comments and of pasted text.